The syntax-error test that pairs each rejected WebAssembly text snippet with a nearly identical accepted one lacks coverage. It misses result-before-param ordering on a typed function import, a memory declared with two index types, and a table whose `ref.func` initializer lacks an index. These mistakes need pinned rejections so the parser keeps refusing them.

The RejectedNextToAccepted test holds pairs: a malformed snippet that must fail to parse next to a minimally different one that must parse. The existing import pair only rejects a function import that has an explicit `(type 0)` followed by an inline `(param i32)`. That probably checks that a type use can't be mixed with inline params there. It does not cover the ordering rule on imports: a `result` appearing before a `param` after a type use. I'm changing that pair so the rejected form has `(result i32)` before `(param i32)` and the accepted form has them in the right order. That mirrors the existing `(func (result i32) (param i32))` pair for plain functions.

I'm also adding two new pairs. One rejects `(memory i32 i64 1)` against the accepted `(memory i32 1)`, so a memory may carry only one index type. The other rejects `(table 1 funcref ref.func)` against `(table 1 funcref ref.func 0)`, so a `ref.func` in a table's inline initializer needs its function index. Each accepted twin differs only in the offending token. A failure therefore points at the specific rule and not at some unrelated parse issue. If the parser currently accepts any rejected form, it will need a fix too, and that still needs checking.